Building the restore request for a backup is slow when the backup covers many databases. For each database it scans every saved filter and every created name again, so the work grows with databases times names. The request should be built in time roughly proportional to the size of the backup, with the same targets and the same name order as today.

Today RestoreRequest loops over info.databases. Inside that loop it walks all of info.filters and all of info.created and keeps the names whose application and database match. With many databases and many filters this does a quadratic amount of work, even though each name belongs to exactly one database. The restore and load paths have the same pattern in FiltersOf and DeleteCreated, and I am reworking those to group names by database once as well.

My plan is to create the targets first, one per database in backup order, each with an empty name list, and record each (application, database) key's index in a std::map. Then I make one pass over the filters and one over the created names and append each name to its target. That keeps the order the old code gave: a database's filters first, then its created names, each group in backup order. I use an index instead of a pointer because push_back can reallocate the vector. A name whose database is not in the list is skipped, as before. If a database appears twice, emplace keeps the first index, so only the first target gets names. The old code gave names to both, so a test should cover that case, and I need to check whether CheckStructure already rules duplicates out. Tests should also check name order and an empty database.